The combination file reader treats blank lines differently from empty fields. Two commas in a row are refused, but any run of line ends, blank lines included and even at the start of the file, is quietly passed over as one separator. A comma and a line end are meant to separate fields alike, so a blank line should count as an empty field and be refused the same way. An empty or blank field should get its own error kind and the field number, whatever the field's type, instead of reading as a malformed number.

Today `FieldReader` reads the first field after `SkipBlanksAndLineEnds`, which passes over any leading blanks and line ends. Before every later field, `Separator` accepts a comma, or, on a line end, calls `SkipBlanksAndLineEnds` again and swallows every further line end and blank. So "\r\n\r\n  \r\n" before a field, or between two lines, vanishes. Meanwhile ",," in a number field reaches the number parser and comes back as `NotANumber`. The documented rule says commas and line ends separate alike, yet one empty separator gap is an error and the other is ignored.

The cause is the greedy skipping, so I am removing `SkipBlanksAndLineEnds` altogether. A line end in `Separator` will consume exactly one separator: CR LF counts as one when the CR is directly followed by LF, and otherwise a lone CR or LF counts as one. The first field gets no special treatment any more. `Separator` still skips blanks before the comma or line end, and the loop's `SkipBlanks` then handles blanks that start the next field. I considered keeping the skipping and only counting how many line ends were passed, but the simpler model is that a line end is just another comma.

The empty-field check goes into the loop itself, after `SkipBlanks` and before the `std::visit` that reads the field. If the text has ended, the result is still `TooFewFields`. If the next character is a comma or a line end, the result is a new kind, `EmptyField`, with `error.field` already set to the current field. Placing it there covers text and number fields alike. The alternative, letting the per-type readers fail, would report `NotANumber` for a number and probably something quote-related for text, so the kind would depend on the field's type rather than on the fault. The enum gets the new entry, and the header comment on reading the 34 fields has to say that a blank line is an empty field, refused like two commas.

The edge cases follow from one separator at a time. "CR CR LF" is a CR separator followed by a CR LF, which makes an empty field. "LF CR" is an LF followed by a CR, also an empty field. A comma followed by a line end is an empty field. A leading line end makes field 1 empty, and so does a text made only of blank lines. A completely empty file still ends before field 1 and stays `TooFewFields`. The huge input of only LF characters now fails at field 1 right away instead of being walked through to the end. Blanks and a tab between commas are blank, not missing, and should also be `EmptyField`. A file without a final line end and trailing matter after the 34th field should keep being accepted.

In the tests, the "blank lines" variant has to leave the list of divisions that do not matter, and its comment has to shrink. Those inputs move into the malformed cases. A blank line after the first line, or the CR CR LF, LF CR and comma-then-line-end forms there, should all be `EmptyField` at field 6, since "first line only" already shows that field 6 starts the second line.

The tests should also pin "leading line end" and "only blank lines" to `EmptyField` at field 1, "empty number" and a new "blank number" to `EmptyField` at field 17, and "empty file" to `TooFewFields`. The huge-separator test should check both the kind and `error.field == 1`.